A client that both receives pushed diagnostics and pulls them sees each problem twice. Its pulls also show only the analysis part and never carry a result id, so every pull resends the whole list. Pulling clients should see each diagnostic once, with the full list, and an unchanged list should be answered as "unchanged".

Today document_diagnostic takes plain TextDocumentParams. It answers metadata diagnostics for an open distribution-metadata document and analyzer diagnostics otherwise, always as a full report with no result id. Meanwhile publish_diagnostics pushes everything, including toolchain notes, to every client. So a pulling client gets duplicates, and its pull misses whatever only the push carried. My fix: when the client pulls, publish_diagnostics keeps the list per uri instead of sending it, and the pull answers from that kept list, so it runs no tool. The pull handler then needs DocumentDiagnosticParams carrying previousResultId.

The result id should name the content rather than count pulls. I will hash the serialized items, so equal lists give equal ids, and I declare diagnostics_result_id next to the handler so the workspace report can reuse it. Closing a document must drop its kept list, and a workspace reset should ask the client to refresh. Tests should pin down that identical lists give identical ids, that a matching previous id yields "unchanged" with no items, and that non-pulling clients get no result id.